When an update feed isn't a valid appcast, the tool reports only the parser's English sentence. The application therefore can't say in the user's own language what went wrong: not RSS, no channel, or broken XML at a given line. The tool's output should carry the kind of fault and, for broken XML, its line.

Today `resultOf` passes a QString to `Appcast::parse` and, on failure, builds a "notAppcast" failure whose reason and detail are that English text. The only place the line number appears is inside the message, as "(line N)". Since `parse` now fills a structured error with a fault kind, a line and a message, I can keep the same English reason and detail for logs and add two things. One is a "fault" field naming notRss, noChannel or malformed. The other is a "line" field, written only for malformed, because the other faults carry no meaningful line. Reusing the message text keeps existing consumers working. Mapping the enum to stable string names keeps the JSON independent of enum ordering.

On the reading side, the updater has to treat these fields as untrusted. An unknown fault name becomes Unknown, and a malformed fault without a positive line is downgraded so the old wording is used. Tests should pin the fault and line for each broken-document case, including an empty document reporting line 1, and the tool-output parsing of odd combinations.